The photo-removal dialog still has its button labels hard-coded in Czech. This is the same problem the other windows had before they moved to the translatable text table. Its labels should come from the language texts so the dialog can be translated, with Czech as the default.

Right now the TVymazFotoFORM constructor assigns the OdstranBT and VymazBT captions directly as Czech string literals, and the title "Lipoveta". Other windows such as TanoNe, TcekejFORM and TtoleranceFORM now declare a texts() list of WindowText entries under a section name and call showCzechTexts(texts()) at the top of the constructor. I'll follow the same pattern here rather than invent something else. I'll use a "vymazFoto" section with keys "odstran" and "vymaz", and drop the literal VymazBT caption so the list owns that text. The window title stays "Lipoveta", as in the language form. texts() also needs a declaration in the header.

One thing needs a look. The constructor still sets OdstranBT.Caption to "Nezobrazuj aktuální osobě" after showCzechTexts runs, and that string differs from the default I'd give the "odstran" key. That assignment overrides the table, so it should probably go, and the default should match the intended label.

A test should check three things. Both buttons get the Czech defaults. The keys resolve in the "vymazFoto" section. The ModalResult values, mrYes and mrNo, are unchanged.